The rhythm diagram command, `rdiagram scale name`, always draws its strip at (10, 300), as wide as the screen less 10. Scripts cannot move it or make it narrower, so it can't sit beside other pictures or fit a layout. I'd like optional `x y width` items after the name. X and Y should be read the way `show` reads its coordinates, and width should be checked with a clear message. A placed strip should also show each note's verdict colours. The two-item form must keep working exactly as it does now.

Today cmdRdiagram reads the scale, refusing anything below 1 with kDiagramScaleTooSmall. It finds the screen and takes the strip width from screen->screenWidth(), then creates the diagram object at the fixed place and paints it through drawDiagram. drawDiagram copies the expected and played notes and fills the rectangles that rhythmDiagramFills returns. Nothing in it can be placed, and it has no notion of judged colours.

I'll treat the form as placed when any of items 3, 4 or 5 is non-empty. That leaves the two-item call untouched at kDiagramX and kDiagramY. I resolve the items in order X, Y, width through in.resolveItem, so `$x`, `"50"` and `$w` all work. A failed resolve stops the command with the resolver's own message, and the message names the item, as in "rdiagram, X  -- Variable ($nothing) Does not Exists". That needs new item labels kItemRdiagramX, Y and Width.

Width comes first. Left empty, it keeps the two-item width, which is 1014 on a 1024-wide screen. Given, it must be a number from 1 to kDiagramMaxWidth, which is 16384. Otherwise I report kDiagramWidthInvalid ("rdiagram  -- width must be a number from 1 to 16384") and make no object. That covers "wide", 0 and 16385, while 16384 itself is allowed.

For the coordinates I reuse parseCoordinate from the pictures code rather than writing a second reader. That keeps `*0` centring the strip by its own width against screenWidth, and by kDiagramHeight against screenHeight. `-0` puts the far side at the edge: 824, 738 for a 200-wide strip. A non-numeric coordinate gives 0 plus "Coordinate is not a number", exactly as show does, and the strip is still drawn. The linter needs a matching Coordinate item kind. It accepts an optional `-`, then an optional `*`, then a number, so scripts flagged there agree with what parseCoordinate accepts.

drawDiagram gains a Judgement pointer. When it is non-null it is passed through to rhythmDiagramFills so the placed form colours marks by verdict; the two-item form passes none and keeps its unjudged colours. The surface must be created at the placed width so the fills end there. rhythmDiagramFills and the message table need to follow, and the judging code probably needs a look to see where the Judgement comes from.

The tests run against the fake 1024×768 screen. A table drives each case: it gives x, y and width, then checks the logged diagram size and bounds with the object number stripped, plus the host messages. It covers plain placement, centring, far-edge placement, empty width, the 16384 limit, resolved variables and quotes, a bad coordinate, the three width refusals, and a missing variable, each tagged with the fault it would expose. A second test places a strip 50 wide. It checks that the magenta background and the two black lines at rows 3–5 and 23–25 end at 50, that the object is shown last, and that it can be found by its name.